When a save-changes question ("save changes before closing?") is dismissed with Escape or the window's close box, the app currently treats it as No and throws away the writer's unsaved screenplay or ideas. A question left unanswered should count as neither Yes nor No, so that callers keep the work open. Information and error boxes should still count as OK when dismissed this way.

Today ShowMessageBox builds a plain QMessageBox and, whenever the buttons include No, makes No the escape button. So pressing Escape, and probably also the close box, comes back from exec() as No. The test pins this down: a question dismissed with Escape expects ModalResult::No. Callers such as CheckSaveChanges and the ideas window's reject then read that as "discard", and a slip of the hand loses work. I will stop setting an escape button and use a message box subclass whose Cancel key and close event just reject. After exec(), a null clickedButton() means nobody answered. That maps to Ok when the box has an Ok button and to Cancel otherwise. Otherwise I map the clicked standard button as before. Callers must now tell No apart from Cancel. The plotvane window gets a three-way outcome, and a Cancel leaves the screenplay open and reselects it in the list. AskYesNo keeps returning true only for Yes.

In the test I will change the Escape-on-question row to expect Cancel. I will add a close() on a question, which must also give Cancel, and pin the single-button kinds: Escape on Information and close() on Error must still give Ok, so the new path does not break plain notices.